The LZRW1KH decompressor is on a hot path, and its inner loop costs more than it needs to. Copies with a short offset, where the copy overlaps itself and repeats a pattern, are handled in several dependent steps. Each item of a group also waits on the flag handling of the item before it. The goal is to decode faster while producing byte-for-byte the same output and rejecting the same damaged input: copies from before the start, and output past the end. This must hold for every offset and length, whether there is plenty of output room or the copy sits at the very end of the buffer.

Today `CopyMatch<true>` handles an offset of 8 or more with one 8-byte copy. A shorter offset goes through a separate path: four single-byte stores, then a 4-byte copy while the `kInc`/`kDec` tables nudge `from` so that the source lies at least 8 bytes back, and up to two more 8-byte copies follow that read the bytes just stored. That costs two problems. The branch on `offset >= 8` is data-dependent and often mispredicted. And the short-offset path reads back its own fresh stores, so every piece waits on the one before.

The fix for short offsets is to build the pattern in a register from a single load. I'll mask off the first `offset` bytes and multiply by a factor with a 1 in every byte position that is a multiple of `offset`. Since the masked value fits inside `offset` bytes, the partial products never overlap, and byte k of the result is pattern byte k mod offset. That gives the first 8 bytes. The next 8 start (8 mod offset) bytes further into the pattern, so a right shift by that many bytes ORed with a left shift by the rest of the pattern's width yields them. The same rotation applied again gives the third piece. I'll put mask, factor and both shifts in a small constexpr table indexed 1..7, with entry 8 (all-ones mask, factor 1) for longer offsets. The first 8-byte store then needs no branch on the offset at all, and since most copies are 3 to 8 bytes, most end right there. Only afterwards do I branch, to plain 8-byte loads for long offsets or rotations for short ones.

I need to check the edge cases in that table. When the offset divides 8 (1, 2, 4), the right shift is 0 and the left shift is 8·offset. ORing a periodic value with itself shifted by its own period leaves it unchanged, which is correct. For offsets 1..7 every shift stays below 64. The byte order matters too, since loads go through `memcpy` into a `uint64_t`. The lowest byte has to be the first in memory, which is probably the case on our targets but deserves a look. The roomy path still writes at most 24 bytes from `op`, as the room rule already allows.

The second cost is the flag walk. `DecodeGroup` finds the next item with `__builtin_clz` and shifts `c` after each one, so the position of each copy or run depends on the previous shift. For the roomy whole-group case I'll bit-reverse the 16-bit control word once, through a 256-entry byte table with the two halves swapped, so item 0 becomes bit 0. Then each copy or run item is just the lowest set bit: `ctz`, then clear it with `items & (items - 1)`. The literals before each item go as one `Copy16`, since there are at most 15. One more `Copy16` after the loop covers the trailing literals.

To share the item logic I'll pull the copy/run decoding out into `DecodeItem<Roomy>`. It returns -1 for damage, 0 for a copy and 1 for a run, because the caller needs to know about runs: a run can eat the room the group started with. When that happens with items left, the new path hands over to the careful `DecodeGroup` with the control shifted by 16 + next and 16 − next items left. `DecodeGroup` then only serves the careful case, so it loses its template parameter and always checks room. `Decompress` calls the full-group function when `kGroupOutput` room is there and `DecodeGroup` otherwise.

A test should pin down every offset from 1 to 32 with every length from 3 to 18, covering every overlapping pattern plus some non-overlapping ones. Each case should be compared against the reference decoder, once with capacity to spare and once with capacity cut to the exact output size, so that both the roomy and the careful copy paths run.